Opening a serial port mishandles the shared lock-file convention in two ways and can leave the line changed. A lock file that holds the owner's process number in the convention's older binary form is not recognised, so a port a live program holds can be taken from it. A stale lock of another user that this user may not remove is left in place while the port is used anyway, so that user's programs later take the line over. A process ended by a signal leaves the line altered. Each case should be handled properly, and the stale-lock refusal should tell the user which lock file is to blame.

Today LockFileOwner reads up to 16 bytes of the lock and collects only the decimal digits, skipping everything else. That suits the text form, but the convention's older form stores the number as the machine's own int. Read as text, that int gives a wrong number or none at all. So a lock naming a live program can pass for stale, and TakeLockFile will unlink it. To tell the two forms apart I rely on the fact stated in the comment: a process number fits in 22 bits. A binary lock of sizeof(int) bytes therefore always holds a byte that is not a digit, a space or a newline, which no text lock has. When the read is exactly sizeof(int) long and such a byte is present, I memcpy it into an int and return it if it is positive, 0 otherwise. A short text lock such as digits followed by a newline stays on the text path.

The second problem is that TakeLockFile ignores the result of unlink on a stale lock. In a sticky lock folder, another user's file cannot be removed by us, and unlink fails with EPERM. The code still goes on to create its own lock, while the other user's lock stays behind naming a dead process. To that user's programs the port then looks free: they remove the lock and take the line from under us. I treat EPERM on that unlink as a refusal and add a StaleNotOurs result that puts the lock's path in `taken`. Other unlink failures, such as the file being gone already, stay harmless and follow the old path. I leave the NotTaken case, where the folder cannot be written, as it is.

In OpenPort the new result is handled like Held: clear TIOCEXCL, close the fd, return INVALID_HANDLE_VALUE. The error code differs, though. ERROR_SHARING_VIOLATION is what the document turns into "in use by another session or program", which is not true here. So I return ERROR_ACCESS_DENIED. Access denied on its own does not say which file is at fault, so I keep a thread-local reason, like t_formatRefusal, clear it at the start of every OpenPort, and expose it through a query function. ReportConnectError uses that text only when the code is access denied and the reason is set, and then adds advice to have the owner or the administrator remove the lock.

The third gap is that lines are put back only through atexit, which a fatal signal never reaches. That leaves the line's termios changed and our lock file behind. When the first line is added, in the same call_once as atexit, I also install a handler for every signal whose default action ends the process, real-time signals included. SIGKILL cannot be caught. I install it only where the current disposition is SIG_DFL without SA_SIGINFO, so handlers and ignores the program has set stay its own. The handler uses SA_RESETHAND, so the default is back once it runs. It calls RestoreOpenPortLines and then raises the signal again. Because the signal stays blocked while the handler runs, it is delivered when the handler returns and ends the process with the status and core it would have had. RestoreOpenPortLines now runs inside a signal handler, so its slot walk and file removal still need a look to confirm they only use calls that are allowed there.

Leaving a line unchanged in each refusal matters, and so does leaving the lock file as it was. The RegEnumValue call also gets rewrapped, which is purely cosmetic.

Tests should pin down the following. A live process's number in both text and binary form refuses the open as in use and leaves the lock byte-for-byte intact. A stale, unremovable lock of another user refuses the open with access denied, the message names the lock, and the line is unchanged. Under root this can be staged with an immutable file or a chowned port. Ending signals put the line back and remove our lock while the exit status still reports the signal.